Shader parameters can only be changed today by editing the shader source and reloading. I want to tune them live while a set runs: from an on-screen panel toggled with a key, and from OSC messages when `--osc` is given. Values should carry over across a reload. While the panel is open, the pointer and typing should drive the panel, not the shader or the command keys. A paused window must still redraw when the panel opens or closes or a value changes, so tuning a still frame actually shows the result.

The frame loop reads input in two places. `processInput` writes the pointer straight into `state.mouse` and handles the space bar's pause. `pollCommandKeys` turns the latched keys into a bitmask, and `handleCommands` acts on that mask for reload and view changes. `drawBand` draws the last frame again only when the error band came or went, and it returns nothing. The paused, paced branch redraws only on `needsRedraw(pacer)` or `state.bandChanged`. `reload` rebuilds programs, targets and the plan, but it knows nothing about parameters. So nothing outside the shader can change a value, and a paused window would never show a change made from outside.

I'll put all of this behind one object, `Tuning`, built in `runFrameLoop` from the window, the scene, the OSC server passed in from `main`, the shader directory, the watch flag and whether pacing is on. The loop asks it a few things. `holdsPointer` decides whether the pointer belongs to the shader this pass. If it doesn't, I read the pointer into a local array and skip copying it into `state.mouse`, so the shader keeps its last position rather than jumping. `takesKeys` blanks the keyboard's command bits while the panel has focus. `take(now)` returns command bits coming from the panel or OSC, and I OR those into `pressed`. That way a remote reload, view change or pause goes through the same `handleCommands` path as a key and can't drift from it.

Pause therefore becomes a command bit too. `handleCommands` flips `state.running` and resets `lt` to the current time, probably so that resuming doesn't count the paused time. The panel gets its own latched key, `kPanelKey`, which toggles the panel. The alternative, letting `Tuning` reach into `LoopState` and flip `running` itself, would put the pause state in two owners. The header comment says the loop owns the pause state, and I want to keep it that way.

For drawing, `drawBand` now also redraws the last frame when `tuning.wantsFrame()` is true and nothing was drawn this pass. It returns whether the window was drawn, and that result goes into `tuning.finishPass(now, drawn, running)`. The panel can then draw on top and learn whether this pass was fresh. The paused, paced branch adds `wantsFrame()` to its redraw condition; without that, a paused window waiting on events would never show the panel or a new value. The unpaced branch passes `state.running` as the running flag, the running paced branch passes true, and the paused paced branch passes false.

`reload` calls `updateParameters(scene.parameters, scene.programs, false)` after the rebuild, so values stay attached to the new programs. At startup `main` makes the same call with true and refuses to run if a setting fails to apply. I assume the flag means "complain", which matters only for command-line settings. `main` also reads the saved parameters file and starts OSC listening before the loop runs. The watcher gained a mode that counts only names given to `watchAlso`, probably so `Tuning` can watch the parameters file. That needs a check when I wire it.

Tests should pin down several things. With the panel holding the pointer, the shader's mouse values don't move. A key typed into the panel doesn't trigger reload or view commands. A pause command from outside toggles running and doesn't make time jump on resume. A value changed while paused produces exactly one redraw in both the paced and unpaced paths. A reload keeps the tuned values.